Once a design point or a pipe is in the drainage network, nothing can be changed on it. A misspelled name, a wrong kind, a pipe that should end at the outlet, or a pipe that should be laid by slope instead of inverts all mean deleting and rebuilding. Points also have no rim elevation or loss coefficient K, which storm-drain hydraulics will need. A user should be able to change any one field of a point or pipe and keep the rest. A bad value should be refused before anything is written. Networks saved before rims existed must still open and read as before.

Today AddPipe checks everything inline: the name on one line, the numbers, Manning's n defaulting to 0.013, then inside a write transaction that FromPoint is a live point, that ToPoint is a point or the outlet, that no other pipe already leaves FromPoint, and RequireLink on layout.drainsTo to rule out loops. The point table has seven columns, PointTag through Deleted, and ReadDrainageLinks selects exactly those. Nothing edits an existing row, and there is no place to keep a rim or a K.

For pipes I want to reuse AddPipe's checks, not copy them. I'll split them into two helpers in an anonymous namespace. One checks a pipe's fields. The other checks its ends against a layout, with an `except` tag for the pipe being changed. Skipping that pipe in the one-way-out test isn't enough, because the loop test would still see the old link. So in a copy of drainsTo I'll erase the edited pipe and let its upper point drain straight to its lower one, then call RequireLink on that copy. An edit then merges the given fields over the stored row, runs both helpers, and writes. Pointing a pipe back at its own start must still fail with "cannot drain to itself".

The slope and inverts overlap. A pipe laid by inverts 98 and 97 that is given only a slope has to be refused, with a message naming those inverts, unless the edit also asks to clear them. Then the slope stands and InvertUp is empty. An unknown tag such as Pipe9 must say the project has no such pipe.

For points, the edit carries optional name, kind, rim and K. Each is checked before the transaction opens. An empty name is refused. The kind must be inlet or junction. Rim must be a finite number, and K a number of 0 or more. An empty rim or K passes the number check, so it probably means clearing the value.

Old projects are the other half. Reading must not assume the new columns exist. When RimElevation and LossCoefficient are missing, the select will put empty strings in their place so PointRow gets nine fields either way. Writing will add the columns with ALTER TABLE when missing. Insert needs that, and the edit path must do it too before it stores a rim. Design settings have a similar problem with the grade-line columns and probably need the same tolerant read. I still need to check that RestoreDesignPoint and anything else that rewrites point rows carry the two new fields along.

The test should pin the whole flow. It should rebuild TblPointInfo without the new columns and check that two points still read. Two partial edits should leave name, kind, rim and K all set. A pipe edit to the outlet with a new diameter should keep its inverts and leave drainsTo for the upper point naming the pipe. Each refused pipe and point edit should raise InputError with a recognizable phrase. Finally the rim should still read 102.5 after all the refused point edits, which shows that nothing was written.